When the simulator starts and the socketcand port for the CAN networks is already in use, for example because an earlier run has not let go of it yet, the CAN networks are never served for the whole run. The only sign is one line on stderr. On top of that, a socketcand.port file left in the board directory by an earlier run stays there, so tools may connect to a port that nothing serves. The host should keep trying to take the port and announce it once it has it. A stale port file should never be mistaken for a live one.

Today ServeCanNetworks adds the port offset to SocketcandServer::kBasePort. If the result is above 0xFFFF, or if server.Start fails, it prints "dmsc: CAN networks not served" and returns. The network lines and the socketcand.port file are only written when Start succeeds right away. A port that is busy at start-up, which is common when a run is restarted quickly, therefore loses CAN for the whole session. A port file from a previous run is never removed either, so its presence says nothing about the current run.

The server side is changing so that a refused port is tried again every 2 s from the server's thread. Start now takes a refusal string, a log callback and a `served` callback that runs once the port is really the server's. That can happen inside Start or later on that thread. So I split ServeCanNetworks into two halves. The announcement (the sensor network line, the panel network line when `panel` is set, and writing the port file) moves into a lambda that I pass as `served`. The immediate path only handles what cannot be retried: a port out of range still prints the "port out of range" message and returns. A refusal is logged, and the server keeps trying. I could have kept a host-side retry loop around Start instead. But the server already owns a thread and a listener that knows how to retry, and the host should not have to poll.

Because the lambda may run later on another thread, it must not hold references to stack data of this function. It captures `file` and `panel` by value and only `server` by reference. I assume the server outlives the lambda, since it stops its thread before it goes away; I want to double-check that in Stop. I compute the file path up front and call std::remove on it before anything else. That way the file from an earlier run disappears at once, and the file only ever appears when this run holds the port. Port() now reports the listener's port, which is the requested one or the one actually taken for 0, so the lambda prints the right value either way.

The server's threads now need somewhere to report lines such as the port finally being taken. I add a small LogLine helper that writes one line to stderr. It is used both for the initial refusal and as the log callback. Serial.Open gets the same callback, probably because the UART ports retry their listeners in the same way. The stand-alone main that uses SocketcandServer only needs the renamed argument and keeps exiting on refusal. There is also a stray comment describing ServeCanNetworks above WritePhyFile, which I move to where it belongs and update.

A test should pin down several things. The port file is removed at start. It is written with the correct port only after the server takes the port, including when the port was first busy and freed later. `served` runs exactly once. An out-of-range offset still gives the clear message and writes no file. The server tests should also cover Start(0) still succeeding at once.